Two helpers in the anonymous namespace of this menulark source file, the element-text lookup and the sha256 hash-source builder, each have a line far past the project's column limit. This makes them awkward to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

ElementText has its four-parameter signature on one long line. HashSource builds the `'sha256-…'` source string by wrapping the Sha256 digest bytes in a string_view, passing that to Base64, and concatenating the quotes, all in a single expression. Both lines run well beyond the width the rest of the file keeps to. The fix is pure formatting. For ElementText I move the `text` out-parameter onto a continuation line aligned under the first parameter. For HashSource I break after the leading `"'sha256-" +` and align the Base64 call under it.

I considered pulling the digest view into a named local to shorten the expression. I decided against it because it changes structure for no gain, and plain wrapping keeps the expression as it is. No logic, return values or callers change. Existing tests of the hash source and element extraction should pass unchanged, and no new test is needed.